When the server's TLS certificate is replaced, the receiver refuses to log on because the certificate no longer matches the one it trusted before. The window only shows "Unable to log on" in the status bar. The user has no way to accept the new certificate from the window, so they stay locked out even when the administrator has legitimately changed it. The window should let the user see the new SHA-256 fingerprint, compare it with the one the administrator gives, and deliberately trust it. After that, logging on should work again.

Today the window's File menu holds Log On, Register, Preferences, Tray Click, Start at log-in, Use TLS and Quit. The LogOnError handler only writes "Unable to log on: " plus the error text to the status bar. When the control refuses a connection because the certificate differs from the pinned fingerprint, the window says so and nothing more. The only way out would be editing the stored settings by hand. The control now reports the offered fingerprint through ChangedServerCertificate and can pin it through TrustChangedServerCertificate. The window just has nothing that calls them.

I'll add a menu entry, "Trust the Server's New &Certificate...", after Use TLS and before the separator and Quit. It starts disabled. In the LogOnError handler I enable it only when ChangedServerCertificate() is non-empty, so a failed handshake or a timeout doesn't offer it. In the RcvdLogonResponse handler I disable it, because any real answer from the server means there is nothing pending.

I could pop the question up from LogOnError directly, but I'd rather not. Log-on can be retried, and a warning box on every refused attempt would nag. It would also push the user toward clicking Yes without looking. A menu entry keeps this something the user chooses to do.

The question is a QMessageBox with the Warning icon. It shows the fingerprint, says someone may be impersonating the server, and tells the user to compare with the administrator's value. No is the default button. I open it with open() and WA_DeleteOnClose, not exec(), to avoid a nested event loop. I also give it the object name boxTrustCertificate so a test can find and answer it.

Timing needs care. I capture the fingerprint when the box opens, and in the finished handler I check that ChangedServerCertificate() still equals it. The control may have retried while the box was up and seen a different certificate, or none. In that case nothing is trusted and the status bar says the certificate changed again. If TrustChangedServerCertificate() returns false, the settings could not be written, so I say that in the status bar. On success I disable the action, report that the certificate is trusted, and call LogOn(). If the action fires while the control no longer holds a fingerprint, I disable it and return without asking. The header needs the m_mnuTrustCertificate member and the askTrustCertificate declaration, and the source needs the QMessageBox include.

For tests, the layout test's expected menu texts gain the new entry in its position. A window test should build the control on fake clock, settings, secrets and socket services. It checks that the action starts disabled, makes a log-on fail against a different certificate, and checks that the action becomes enabled. It then checks that the box shows the fingerprint with No as default, and that answering Yes stores the fingerprint under the host's key and logs on successfully. The control-level tests cover the rest: trusting works only for the offered certificate, and a failed handshake offers nothing to trust.